Some DDP images carry audio past the lead-out, and their PQ description ends with one more marker after it. Today that marker is probably read as the end of the disc, so playback may run into the extra audio and the remaining CD time may count to the marker. Playback should stop at the lead-out, and the remaining time should match the track table's total.

The MainWindow test for a long first pause uses a 3-second lead-in pause of silence, and its CD-time checks stop partway through that pause. To cover this case I rewrite PQDESCR with the final entry moved 2 seconds later, so the real lead-out becomes the second-to-last entry. My guess is that the code measuring remaining time, and the player deciding where the image ends, both take the last PQ entry as the disc's end. Both should stop at the lead-out and ignore anything after it. The end of the disc needs one definition that the table's total, the CD time label and the player all share; fixing each consumer on its own would let them drift apart again.

In the UI test I switch the label to remaining time, move the slider to 10000 (the end of the pause), and assert two things. The label must equal the text after "Total: " in the last row's fourth column. It must also equal the lead-out frame over 75, minus the 3-second pause. On the player side I append 2 seconds of non-zero bytes to IMAGE.DAT and select the last track. The test asserts that the last sample heard is the one just before the lead-out and that its value is the expected 201. It also asserts that the player stops on entry 2 on its own, without waiting for a display tick to notice the end.